Every block and element editing operation (paste, delete, move, fine-step move, create element or cable, place element) makes its caller pass a separate "connected" boolean by reference. The operation clears it when it changes the schema. Every caller has to carry this flag around and pass the right one. Forgetting it, or passing a stale copy, leaves the schema marked as connected after it has been edited. The operations should take only the schema, and mark it as no longer connected themselves. Cancelled or refused operations must still leave the state unchanged.

Today `PegarBloque`, `BorrarBloque`, `MoverBloque`, `DesplazarBloque`, `DesplazarElemento`, `CrearElemento`, `CrearCable` and `ColocarElemento` all take a trailing `mConectado`-style boolean. The tests show the contract. After a successful paste or move the flag is false. After a cancelled paste (key 27) or a cancelled move it is still true. The flag is outside state that every caller must hold and hand over, even though each operation already gets the schema.

That is the real problem. Whether the schema is "connected" is a property of the schema. Storing it elsewhere and threading it through each call puts an easy mistake in every caller. It also clutters signatures that already run to ten or more arguments, such as `CrearElemento` and `CrearCable`. The `PruebaColocacion` fixture even declares its own `bool mConectado = true`. That is a private copy with no link to the rest of the program's notion of the schema's state.

I considered returning the "modified" fact and letting the caller clear the flag. That still leaves the duty with every caller, and several of these functions already return a result enum or an id. I prefer that the operations reach the flag through the schema object they receive and clear it at the point where they now clear the out-parameter. The result values (`ResultadoPegado`, `ResultadoMovimientoBloque`, the booleans from `BorrarBloque` and `DesplazarElemento`) stay as they are. Only the extra parameter goes.

Edge cases need care. A cancelled paste or move must not touch the flag, and the existing tests for that still apply. When a paste is refused with `CabeceraRepetida`, it stops before asking for a point, and I should make sure it does not clear the flag. It probably should not, since nothing changed. Deleting with no window returns false and changes nothing. `DesplazarElemento` with an unknown handle (0x7FFFFF) returns false. Both should leave the flag alone if the old code did. A paste that throws halfway rolls back rows and drawing. I need to check where the flag is cleared relative to that rollback, so that the move does not change what happens to the flag on failure.

Beyond the functions themselves, every call site in the commands that drive these operations needs its argument dropped. The test fixtures need reworking so that `mConectado` reflects the schema's own state instead of a local variable. The tests still assert on `mConectado`, so the shared fixture probably has to expose it as a view of that state. The `PruebaColocacion` member has to go so it does not shadow that. The random-edit test that loops over paste and delete also just loses the argument.

The tests should pin down two things. After each kind of successful edit the schema reads as not connected, with no help from the caller. A cancelled paste, a cancelled move and a refused header paste leave it reading as connected. The existing checks on rows, cables, drawing records and the block window should pass unchanged, which shows that dropping the parameter changed nothing else.